The render loops ignore the level's render settings. Forward and vertex-lit passes always use a fixed grey ambient (0.2) rather than the ambient colour set for the level. Spot lights without their own cookie do not pick up the level's default spot cookie. Cameras cannot read the level's skybox material. Render settings exist today only as an empty placeholder class. Scenes should render with the ambient, spot cookie and skybox their level defines, and the current defaults should still apply when no level is loaded.

Today GetAmbientLightForLoops returns a hard-coded ColorRGBAf(0.2, 0.2, 0.2, 1), and a TODO notes that it is waiting for real render settings. SetupAmbientForLoops halves that colour and passes it to GfxDevice::SetAmbient before each pass. RenderSettings is an empty LevelGameManager in the placeholder classes, and its getter casts the manager in kRenderSettingsSlot. There is also a SetNoShadowsKeywords helper that forces SHADOWS_OFF. It is declared in the shared header alongside the ambient functions, and I plan to drop it with them. I still need to check that nothing else calls it.

I'm moving RenderSettings into its own header under Runtime/Camera, with a real ambient colour, spot cookie and skybox material. I'm removing the placeholder class, its registration and its getter. In this file the ambient accessor becomes GetLevelAmbientLight. If a RenderSettings exists it returns that object's GetAmbientLight. Otherwise it returns the old 0.2 grey, so scenes with no settings manager look the same. SetupLevelAmbient hands device setup to RenderSettings::SetupAmbient when settings are present. It keeps the half-strength fallback only when they are absent, so the level manager controls how ambient reaches the device. The new names describe what the functions do; the old ones described who calls them. That means updating ForwardRenderLoop::Prepare and DrawEntry, the vertex-lit Draw, and the shared header declarations.

Other changes go with this. Light::UpdateDerivedState should fall back to the settings' spot cookie for a spot light that has none. The camera services need findBuiltinTexture, getRenderSettingsSkybox and renderSkybox. Tests should check three things. First, with no RenderSettings, the ambient is still 0.2 grey and the device gets half of it. Second, with settings present, the loops read the level's colour. Third, a spot light without a cookie picks up the settings' cookie, and one with its own cookie keeps it.